When a program change or load happens off the message thread, the plugin always tells the host's edit controller afterwards that the program changed. That is wrong after a program the host itself asked for. The client then compares its program parameter with the current program while the host may be changing programs again on its own thread, and it can ask for the older program once more. The notice should come only for loads the host did neither ask for nor hear through its handler.

Today `announce` calls `controllerSync.loadedOffMessageThread (toldEveryValue)` when it runs off the message thread but not on an audio thread. The posted job's `bringUpToDate` pushes each value into the client's controller and then always calls `updateHostDisplay` with `withProgramChanged (true)`. For a program the host asked for, the host has already set the program parameter itself. The client's later comparison can race a further program change from the host and request the stale program again. So the notice has to depend on where the load came from. I pass a second flag, `! heard && ! programAsked`, and store it in an atomic next to `untold`. A job already pending then picks it up, and the job clears it with an exchange when it runs. Loads in a row share one job, so one of them wanting the notice is enough to send it.

I could drop the notice whenever values reach the client. But an unasked load still needs the host to read every value again, so I keep it for that case. I also update the header comments. A test should check three things: an asked program change off the message thread sends no program-changed notice, an unasked and unheard load sends one, and two coalesced loads, one asked and one not, still send it.